When the upload lock is taken together with the follow-up statements, each statement is still committed separately. That costs a write and a server wake-up for every statement, and it adds up during uploads. The lock statement and the statements that follow it should be committed once. A refusal should not change what callers see: the refusals they get back must match what each statement would have reported if it had run alone.

Right now `UploadLockChain::take` builds a step for the try-lock query (or release-and-try when a key is held) and puts `then` after it. It passes them to `Query::runTogether` with no further options. Outside a transaction, each statement ends and commits before the next one starts. So the advisory lock step and each follow-up step get their own sync point. The connection's `execChain` now takes a `together` flag. With it, all the statements share one sync point and are committed once, as a transaction of their own. I'll pass `true`. A session-level advisory lock, and the release of the lock already held, stay in effect whatever happens to that transaction, so reading `m_held` from `q.outValue()` is still correct.

The catch is what happens on failure. In together mode, one refusal fails the statements after it and undoes the ones before it. The refusals reported would then no longer describe each statement on its own terms. So if any entry after the first is non-empty, I run `then` again through plain `runTogether`, one by one, and report those results in `refusals`. A failure of the lock step still throws before any of this.

A test should show that a successful chain reaches the server with a single sync point. It should also show that a refusal among the follow-ups leaves the lock held, while the refusals match what a separate run would report.